Long clips need to be encoded in separate pieces and then joined back with `korvane join`. Today an encoded piece has no record of which frames of the whole clip it covers, so the join cannot place it. Each piece also carries sound that the join does not use and that is cut at the wrong place. Mkv pieces should be tagged with their frame span and hold video only. It should also be possible to read frames from any decoder command, not only from a source file.

Right now `OutputFrames` describes only dimensions, depth, alpha, fps and color. `BuildEncoderCommand` adds the audio input whenever there is audio. It seeks with -ss/-t, maps 1:a and copies or re-encodes the sound. For a chunk that is wrong twice over. The join takes the sound from the source once, so a chunk's audio would only be thrown away. And a stream copy cut at a time starts at the source keyframe before it, seconds early. So I give `OutputFrames` an optional `FrameRange` chunk. When it is set and the extension is mkv, I skip both audio blocks and write two container tags, the first frame number and the frame count. Their names go in shared constants so the join can read the same keys. Other containers keep their current behaviour. Tags are mkv-only because the join reads mkv.

The join will also have to decode chunks, probably not through `BuildDecoderCommand`'s path/info form. So I split `VideoReader`. The existing constructor delegates to a new one that takes a label for messages, a decoder argv, width, height, depth and alpha. The spawn error text uses the label. Tests should check that an mkv chunk command has no audio input or map and carries the right tag values from `count()`. A non-mkv output with a chunk set should still keep its audio.